Today, calling a record level's generation-specific writer hook directly with a stream of another generation only records an error and returns false. That misuse is a caller's mistake, not a condition of the data. The hook should throw it, while serializeVersion keeps reporting it as a recorded error and a false return.

Right now each writer hook (_serializeVQ64virtual, _serializeVQ90virtual, _serializeVQ100virtual) passes its own generation to _writeLevel. _writeLevel compares that with writeFormat(os).generation() and on mismatch calls VQ_FAIL with "iMaj < 9", "iMaj == 9" or "iMaj >= 10" and VQ_ERR_INTERNAL. So a direct call with the wrong stream quietly returns false. I want each hook to check the generation up front and VQ_THROW with the same condition text and code. The check belongs before any parent-level delegation, so a mismatched stream never reaches the parent's hook. That also lets _writeLevel drop its hookGeneration parameter and the string mapping.

Through serializeVersion the visible result should stay the same: false, with lastError "iMaj == 9" and VQ_ERR_INTERNAL. That depends on serializeVersion catching and recording the throw, which probably holds, but I still need to check it. In the test I'll keep the existing serializeVersion assertions and add a direct call to _serializeVQ90virtual on the wrong stream. It should catch Vq::StdException and check the description "iMaj == 9" and code VQ_ERR_INTERNAL, and it should fail the test if nothing is thrown.